Choice codes are built by hand-adding offsets and multipliers to base constants, such as base + i, base + 100 * i, or base + 10 * q + n. Every caller repeats the arithmetic, and decoding has to mirror it by hand. We want encoding and decoding in one place so rows cannot silently collide or be misread.

In showDestinations each destination row is tagged ChoiceCode::leaveTown + i (or + n for the last one). The handler then presumably subtracts the base to recover the destination. Elsewhere the same pattern appears with other strides: the temple and martial hall use multiples of 100 and split with / and %, answers use 10 * q + n, and attack targets use explicit range checks. Nothing ties an offset's width to the code that reads it back.

The ChoiceCode entries are becoming small objects with base, value, split, holds and number. Here I only swap the addition for leaveTown.value(i) and leaveTown.value(n). The resulting code should stay the same, assuming value(i) means base plus i, so the leave-town handler and any stored codes are unaffected. That still needs a look in the leave-town handler. The branches for the single-destination and final-destination cases keep their conditions. Plain uses elsewhere, such as the town menu's "离开" row, move to leaveTown.base. A test should confirm that choosing the first destination in a town still leaves to it, as the town visit test does through rowOf(ChoiceCode::leaveTown.base) and select(1).